The kick-off direction search in TeamPlay::kickOff and the dribble-direction search in TeamPlay::dribblePoint each work out, inline and by hand, a point some distance from the ball along a heading, and how close the nearest opponent comes to that stretch. The two copies are long and noisy, and they could drift apart. Any future search over directions would need a third copy. This should be a pure refactor: both searches must pick exactly the same directions and points as they do today.

Right now both loops turn a heading in degrees into radians by dividing by kDegrees. They build the start and end of a segment from ball plus a distance times the cosine and sine of that heading. They then take the minimum of fromSegment over view.opponents, starting from HUGE_VAL. kickOff uses 0.5 and kAdvanceLength as the two distances. dribblePoint uses kDribbleStart and kDribbleLook, and it also keeps the far point, next, for its boundary check and as the candidate target. The math is the same in both, only the distances differ, so the duplication is plain.

I'll add two small free functions next to fromSegment and bearing. along(p, degrees, metres) returns the point at that distance along the heading. roomAlong(opponents, ball, degrees, start, end) returns the nearest opponent's distance from the stretch between the two offsets, and HUGE_VAL when there are no opponents. Keeping that empty-opponents result matters because both callers compare room against a threshold, kKickOffGap or kDribbleClear. An empty list must still count as fully clear. roomAlong takes the opponent vector, not the whole TeamView, so the helper stays independent of the view type.

One alternative would be to hand the caller back the from/to pair and let it loop over opponents itself. That would leave half the duplication in place. In dribblePoint, I still compute next with along, because the code needs it for the side and half-field check and as the returned point. roomAlong then builds the same far point again internally. That costs a second cos/sin call, which is cheap, and the helper stays simple. The order of events stays the same: candidates that go out of bounds are skipped before the room is computed, so the continue path behaves as before.

Behaviour should match bit for bit: same expressions, same order of operations, same minimum. A test should fix the chosen kick-off direction and dribble point for a few opponent layouts. Those layouts should cover no opponents, an opponent sitting on the straight line, and one just inside and just outside the clearance thresholds. It should also check that along at 0 and 90 degrees moves the point along x and y. The header and the head-control changes elsewhere have nothing to do with this.